Right now a view controller never reacts when the platform posts a memory warning, so views that are off screen stay loaded. Each controller should get the warning itself. That lets controllers lower in a navigation stack drop their views and load them again when they come back on screen.

Right now the UIViewController constructor only stores the nib name, and the destructor only detaches the view from the controller. Nothing connects a controller to UIApplicationDidReceiveMemoryWarningNotification, so didReceiveMemoryWarning never runs when the app posts that warning. Because of this the unload path (viewDidUnload) is never reached. One option is for the application or window to walk the controller tree and call each controller. That walk would miss controllers that are not attached to anything, such as ones popped from a stack but still held elsewhere. I'd rather have each controller register with NSNotificationCenter::defaultCenter() in its constructor, keyed on this. The handler then calls the virtual didReceiveMemoryWarning.

The lambda captures this, so the destructor has to call removeObserver(this). Otherwise a warning could reach a controller that has already been destroyed. The constructor runs while the object is still being built, but the callback only fires later, so virtual dispatch will reach the subclass. A test should push b on top of a, send receiveMemoryWarning, and expect only "a.unload". It should then pop and check that a loads again and that its view goes back into the navigation controller's container.